The "Deseleziona tutti" button in the selection toolbar of the wizard is asked to carry the text "acDeselezionaTutti", matching the member name of its action. This label is visible to users, so whether it is really wanted needs confirming before release.

Right now, in the `TfmPuxFWGeneraPrevRic` constructor, `tbSelezione->addAction` creates `acDeselezionaTutti` with the readable Italian label "Deseleziona tutti". It sits next to "Seleziona tutti" and "Inverti selezione", and it runs `DeselezionaTutti()` through a lambda. The request is to make the label read "acDeselezionaTutti". The only edit is the string literal. The lambda, the member assignment and the neighbouring actions keep their current form.

I have doubts about this. The text passed to `addAction` is what users see on the toolbar, so they would see the internal identifier instead of a word. It would also no longer match the sibling labels. If the aim is to give tests or scripts a handle on the action, `setObjectName` would do that without changing what users see. That path is worth checking before I settle on this. The other strings changing alongside it also need a look. A test should check the action's text. If the label ends up staying "Deseleziona tutti", the test should check that triggering the action still clears every tick.